When something of the wrong kind sits where the agent expects its settings store, it gives no clear refusal today. That covers a folder or a FIFO at the store's name, or a plain file where the host's folder or the folder of hosts should be. A person gets no plain reason and no fix, and systemd may keep restarting a service that no restart can help. The agent should refuse with the code its unit does not restart for, name what it found, and say how to move it aside. Separately, an event log folder that is a symbolic link should be refused, and said once, while syslog still receives every event.

One store refusal covered from the command line today is a store file that has a second hard-linked name. That test starts the agent twice, once with `-c` in the foreground and once with the environment systemd gives a service. It checks exit code 78, the reason, the mend text, and that no "starts the service again" line appears. The loop is written inline and names each log after `args.size()`. That works for one pass but collides as soon as one test runs the pair several times.

The store code only singles out `ELOOP` when opening the host folder. Any other failure becomes a plain `runtime_error` carrying the errno text, and so probably an ordinary failing exit that the unit restarts. A file where a folder on the path should be yields `ENOTDIR` with no name of the culprit. A folder or a socket at the store's name likewise fails to open as a file with no useful reason. These cannot heal on their own, so they belong with the hard-link case: refused, the kind named, and a command to move the thing aside.

I move the two-mode loop into a fixture helper, `expectRefusedInBothModes`, that takes the texts that must appear. A running counter names the logs so repeated calls don't overwrite each other, and the trace says "foreground" or "service mode" instead of a path. The hard-link test then shrinks to one call. I keep the unit-file check for `RestartPreventExitStatus=78` where it is. I prefer this to a new per-test loop because every refusal needs exactly the same checks in both modes.

The new test walks four cases: a folder at the store's name, a FIFO there, a file at the host folder's name, and a file at the name of the folder of hosts. The last case matters because the reason must name the first wrong component found from the top, not the deepest. Each case moves the real store or folder aside, plants the impostor, and expects "cannot open <store>: <planted> is <kind>" plus the exact `mv '<planted>' '<planted>.moved'` line. The FIFO case also proves the agent does not hang opening it, since the wait is bounded. A planted folder must still be empty afterwards, so nothing was created inside it. The mend is then run through `/bin/sh` exactly as quoted, the original is put back, and a `query` through the registry tool must succeed. That shows the advice actually works. `mkfifo` needs `<sys/stat.h>`.

The event log case needs syslog captured without touching the real `/dev/log`. The peer gains a local-socket input and an `asSystemLog` wrapper that puts the agent in a private mount namespace with the socket bound over `/dev/log`. Where namespaces are not permitted, the test skips. The host's eventlog folder becomes a link to a folder elsewhere. The agent runs as a service until event lines appear, then gets SIGTERM and must exit 0. The refusal line naming the link and the system root must occur exactly once, and the outside folder must stay empty. The collector must see ` VexilMSSQL[` lines with events 105 and 108, the start and the stop.

Besides the store changes that name the wrong kind, the installer tests need the same syslog redirection so their own event-log-link case can be checked. The helper has to live in the peer, not in this test file.